The dense table behind number lookups grows in two places, here in `Insert` and in the written-objects table's `Add`, each with its own copy of the rule: double, never past the dense limit, and stay within reserved room. The two copies are written differently and could drift apart. I want one shared growth rule so both tables always grow the same way.

Today `Insert` grows `m_dense` when `number` is at or past its size. The new size is the larger of `number + 1` and twice the current size, capped at `kDenseLimit`. If `number` already fits in the capacity, the size is also capped at that capacity, so a `Reserve` hint is not overshot. `WrittenObjects::Add` does the same job but orders the min and max differently. Since callers only reach this with an index below `kDenseLimit`, `index + 1` never exceeds the limit, so the two forms give the same size. The code is duplicated, not wrong.

I'll add a static template on the index class that takes the vector, the index and a fill value. The fill is `kAbsent` here and an empty `Slot` there. It stays static and public so `Add` can call it. The caller must still check the `kDenseLimit` bound first, and I'll say so in the comment. A test should pin down the growth sequence under doubling, the stop at the reserved capacity, and a jump straight to an index near `kDenseLimit`.